The calc, allan and thermal commands print their figures but cannot save them in the results store the way report and batch can. A unit's history then misses these one-off analyses. With `--store` (and optionally `--db`), each of these commands should save exactly the figures it printed, together with the time span and the options used.

Today Thermal computes its result, writes the figures with WriteFigures, and then returns. Nothing reaches the database, and the command table rejects --store and --db for thermal. The sibling store path, StoreResults, takes whole report units and does its saving by default, with --no-store to turn it off. That default suits report and batch, but here storing should happen only on request. So I am adding a separate StoreFigures next to StoreResults. It wraps the printed figures in one TReportContent covering [begin, end] of the first positional argument, records the shaping options as a Settings table, and hands everything to a shared delivery routine. In Thermal I call it with ThermalFigures(r) right after the figures are written and before the validity check. That way a run without a temperature model still stores what it printed.

Calc and allan get the same call. All three commands need "db" added as a value and "store" as a switch. The usage text needs updating too. A test should check three things. Calc without --store stores nothing. Each of the three commands stores one result. The db history shows the command name, the settings, and NAN figures that are stored as printed.